When the data root cannot be made into a folder at start-up, for example because a file already sits at that path, the user gets stray "Path/File access error" boxes for the server and client config files. The missing-folders box comes only after the window is shown. The user should see one "Data Folders" message naming the folder that could not be created, shown first and on its own, so the real cause is clear.

Today main calls InitDataFolders, keeps the list of failed folders, shows the window and only then raises the "Data Folders" box. By that point the window's load has already run LoadServerConfiguration and LoadClientConfiguration. Each of them tries to write a default file into a folder that does not exist, and each raises error 75, "Path/File access error". So the user sees symptoms before the cause. I'll have InitDataFolders also record the failed folders in a new Unusable list on DataFolders. Form_Load then shows the box first, and main just ignores the return value. In the two config loaders, the failed write still returns early, but it stays silent when ServersFolder or ClientsFolder is in Unusable. I'm not suppressing every error there, only the ones whose cause is already known.

The test puts a file at Marrowby/quillon under a temporary home so that creating the data root fails. It then runs Form_Load with a ScriptedResponder and checks that the only box shown is titled "Data Folders". That box's text must start with the "could not be created" line followed by DataRoot. Comparing only the first two CR-separated parts of the text keeps the assertion independent of any further folders listed. Whether other steps in Form_Load stay quiet about those folders probably still needs a look.